Every graph blend, chained or not, draws all held-back sprite batches before it runs, even when the chain goes into a screen those batches target and never reads it. Where the chain then writes pixels straight into the destination without the blend stage, the held sprite pixels underneath are drawn only to be overwritten. The chained path should instead let those batches wait, leave out what the chain will replace anyway, and then draw the rest. The output bytes must stay the same as before. This matters because the overdraw is wasted fill on the GL path.

Today GlGraphBlend calls DrawHeldBatches first thing, before it branches to GlGraphBlendChain. So any batch held back for any target is rasterised before the chain looks at anything. The same file also carries its own copies of the rectangle helpers Intersection, Subtract and TakeParts. The chain uses them to split the destination into parts over uniform tops, and TakeOpaqueBottomParts uses them for opaque bottoms. Those helpers now live in the coverage module as Intersection, Subtract and TakeRects, so the local copies should go. TakeParts is called as TakeRects in both places.

The need comes from the held-batch machinery elsewhere. It can now hold clears as well as sprites. It also offers HeldBatchesOnlyInto and DrawHeldBatchesUnder, which trims held work by rectangles the next pass overwrites regardless of what lies there. The chain knows such rectangles. They are the parts drawn directly into the destination without the blend stage, which happens over a bottom known to be opaque and through a type that keeps an opaque bottom opaque. Drawing held sprites under those pixels is wasted work.

I am moving DrawHeldBatches in GlGraphBlend below the chain branch, so the non-chained path keeps its old order. At the top of GlGraphBlendChain I take `into` as d.s->fbo. I must draw everything held right away if the destination is the default framebuffer (0), or if it is the fbo of the src, blend or blend2 surface, since the chain would read held pixels there. I must also draw at once if some held batch targets another framebuffer, because HeldBatchesOnlyInto fails. This check comes before any early `return 0`, so a chain that bails out still leaves nothing stale. Then, once the parts are built and the levels surface is settled, I collect the rects of parts that are not blended, but only when `direct`. I offset them by d.x and d.y into target coordinates and call DrawHeldBatchesUnder(into, replaced) before BeginDirectPass.

Another approach the code suggests is to reuse TakeOpaqueBottomParts's knowledge directly, or to trim per held batch inside the chain. Handing a plain rectangle list to the held-batch module keeps clear and sprite trimming in one place, through LeaveOutUnder. When not `direct`, the chain goes through an intermediate, so `replaced` stays empty and DrawHeldBatchesUnder draws everything unchanged. Some paths may return 0 between the top check and that call, for example when LevelsSurface fails. On those paths the held batches are probably still waiting and get drawn by the next GL entry. That needs a look to confirm the fallback path flushes them.

Edge cases to keep straight. Blended parts read the destination, so they must never be in `replaced`. Rect offsets must use the destination's corner, because parts are relative to it. An empty `replaced` must behave exactly like DrawHeldBatches. And a held clear trimmed by `replaced` must still clear the remainder, which the scissored RasterClear handles.

The test in the uniform-tops suite should pin the bytes. It copies a random base into the screen, draws a 30 by 20 sprite at (10, 10) with mode 17 so it stays held, then draws the chain over it. That result is compared against the chain blitted to a work screen and drawn over the same base and sprite. Both an ordinary bottom and an opaque bottom are needed, since only the latter actually triggers the trimming.